An EPS file whose header says "%%BoundingBox: (atend)" must still get its box from the trailer when its body is longer than the part of the file read from the start. Header parsing should also read the start only as far as the header goes.

Today `parseSourceHeader` and `trailerValue` first turn the whole text into a `std::vector<std::string>` with `lines()`, then walk that vector. The header only needs its first lines, up to where its comments end, so splitting and copying the whole head is wasted work. My plan is a small `Lines` reader that keeps a reference to the text and a position, and hands out one line at a time through `next(line)`. It must keep today's rules: lines end in LF, CR LF or a lone CR, and a last line with no line ending still counts. The reference is fine because `head` and `tail` outlive the reader in both callers.

The skip past a universal exit and PJL lines currently works through a `begin` index into the vector, so it has to become forward reading. `<vector>` goes away, and I should check that `std::min` has its header. `trailerValue` must still keep the last matching key that is not "(atend)".

The test should build a file of 800 lines of "% " followed by 100 x's, which is longer than what is read of the start. It should put "%%BoundingBox: 1 2 3 4" after "%%Trailer" and pin that `hasBox` is set and `ury` is 4.